The import check formats every numeric field of a large CSV file, and right now that costs too much. It parses each value to validate it and then parses the same text a second time to format it, and it takes each decimal digit through a floating-point remainder. A full-size import should run faster and still produce exactly the same output.

Today Gebietsformat::zahlFormatieren(QStringView) trims the text and parses it with zahl(), falling back to zero. It then rounds to tenths with std::round and gets the tenths digit from std::fmod(betrag, 10.0). The caller in the import check has already called zahl() on the same text to validate it, so every non-empty field is parsed twice. I will split the function. The text overload keeps its behaviour and hands off to a new zahlFormatieren(float), and zahlenPruefen passes its parsed value straight in. An empty field still gives zero, and so does a value that fails to parse.

For the digit, the remainder of an int64 is cheaper than fmod. It matches exactly only while the double holds a whole number that fits, and after std::round it always holds one. I limit that path to betrag < 1e9, which is far inside int64, and keep fmod for larger values so huge floats still yield the same digit. Tests should compare the two paths around the 1e9 bound, check the halves that round away from zero and the negative values, and confirm that both overloads agree on the same input.